When a support link is disabled, its title gets an English-style suffix glued on: the title, an em dash, then a separately translated sentence. Translators cannot reorder or rephrase the combined label, and it reads wrongly in some languages. The whole label should be one translatable sentence.

Today ClipboardSupportLink::paintEvent builds the shown title in two steps when the widget is disabled. It takes this->text(), then appends " — " and ClipboardL10n::string("Not set up in this build."). That fixes the word order and punctuation in code. The translator only ever sees a standalone sentence and never the label it is attached to. In a right-to-left layout, or any language that wants the note first or needs a different joiner, nothing can be adjusted.

I'll use a single ClipboardL10n::format key with a %@ placeholder for the title, "%@ — not set up in this build". Translators then own the whole phrase, including the dash and the order. The enabled case keeps plain text(). The old "Not set up in this build." key probably becomes unused, so the translation tables need a look to add the new key and drop the old one. A test should check that the English fallback fills in the title and that a translated entry can reorder it.